Importing a very large sheet can silently corrupt the import list: once the stored text passes what a 32-bit position can hold, later rows point at the wrong place. Such an import should fail cleanly with a "too large" error rather than produce garbled rows.

ImportTable::append records where each row starts by pushing quint32(m_text.size()) into m_at, then appends the text of every column whose m_slot entry is not negative. Nothing checks m_text's size first. Once it passes the quint32 maximum, that cast wraps, and the row's recorded start points at the wrong text with no sign of it. Widening m_at to 64 bits would cost memory on every row, so I prefer to refuse the row. Before anything is pushed, I sum what the row will add: each kept cell's texts[c].size() plus 2. The 2 is probably the per-cell overhead the append loop writes, and that needs confirming against the loop. If the current size plus that sum is greater than the quint32 maximum, I throw std::length_error("import list too large").

Because the check comes before any push, a rejected row leaves m_at and m_text untouched. The comparison is strictly greater-than, so a row that ends exactly at the limit is still accepted. Skipped columns do not count toward the sum. I still need to check that this file includes <limits> and <stdexcept>, and that callers of append catch the exception and report it instead of aborting the whole program. A test should pin down that a row that would cross the limit throws and leaves the table unchanged, and that a row ending exactly at the limit is accepted. Filling four billion characters is impractical, so the test probably needs a way to run with a smaller cap.